In Window1::Mainthread, the import's working state (exename, filecopy, newname) is cleared in two places: once on the path that discards the copy and rethrows, and once at the normal end. The two copies can drift apart. I want one statement of "the import's state is emptied however it ends", so both exits stay in step.

Mainthread now clears exename, filecopy and newname by hand in two places. One is inside the catch that calls DiscardCopy(current()) and then rethrows. The other is after the success and failure branches, just before Checkforexes(). The two blocks are identical, but nothing keeps them so. If someone adds another piece of import state later, they could update one block and miss the other, and then a stale name would survive an aborted import. I plan to put the clearing in a small local lambda, capture this, and call it from both exits. That keeps the order the same: the copy is discarded first, then the state is cleared, then the rethrow.

I thought about an RAII scope guard instead. But the lambda fits the two explicit call sites that already exist, and it does not change when the clearing happens. Nothing else in the file has to change. A test should pin down that all three strings are empty both after a normal import and after a rethrown exception from the move.